When a StyleTTS2 bundle in the local cache is damaged, loading the model store fails, and the user is left with a broken cache. The damage can be weights that are gone, or a program that is truncated or empty, in a default stage or in a length bucket. The store should fetch that one bundle again, only once, and then load normally. If the hub itself serves the same damage, the load should fail with corruptedModel naming the bundle, and do so again on each retry without looping. In offline mode it should fetch nothing.

Today, when a stage bundle in the cache is unreadable, the store probably gives up with an error and does not try to fix anything. The existing test ARetryLoadsTheStagesThatFailed depends on that. It writes "not a program" into decoder_upsample_fp16.mlmodelc/model.mil and expects the first load to fail, then a later retry to load the missing stages. Once the store repairs damaged bundles from the hub, the first load in that test would quietly fetch a good program and stop failing. The test must keep covering the retry path, so I publish the hub and have it serve the same broken model.mil at iteration_3/compiled/decoder_upsample_fp16.mlmodelc/model.mil. The repair then brings back the same damage.

The repair should be narrow. I don't want to wipe the whole styletts2 folder or run the full download again when one bundle is bad. That would make a single bad file cost the whole model set. So the new test requires that every file request during the repair falls under the damaged bundle's hub path, and that the damaged file itself is requested exactly once. When the weights are gone, the file fetched again is weights/weight.bin. Otherwise it is the damaged file, model.mil here.

The cases cover both kinds of bundle. text_encoder_fp16 and decoder_pre_fp16 are default stages. bert_fp16_t64 and fused_diffusion_sampler_fp16_t64 are buckets. For each kind there is one bundle with its weights gone, and one program that is truncated (decoder_pre) or empty (the sampler). After a load, the load helper checks that bertModel(60) and samplerModel(60) are not the same objects as the default bert and fusedDiffusionSampler stages. That shows the buckets really loaded for a length of 60 rather than falling back.

The second half of each case points REGISTRY_URL at a separate hub serving a copy of the repository with the same damage. I have to damage the cache again first, because the first half already mended it. Two load attempts in a row must each throw StyleTTS2Error with Case::corruptedModel and the bundle's name in the message. That covers "again on the next try": the store must not remember a bad state or hang. To rule out a fetch loop, I count requests ending in the bundle's model.mil and allow at most 4 over the two attempts. Then I point REGISTRY_URL back at the good hub, turn on DownloadUtils::setEnforceOffline, and require that the load throws and the hub sees no requests at all. Offline must never turn into a network call, even for a repair.

Each round works on its own copy of a clean cache. The clean cache is built by one good load into root(), then copied to cache1, cache2, and so on, so damage from one case cannot leak into the next. The damaged hub copies come from data/hub-styletts2, which I expect publish() to fill; that still needs a look.

The damaging and folder copying belong in a shared test helper, because the Kokoro, Pocket TTS and Supertonic 3 suites need the same checks for their voices, vocabularies, tokenizers and bundles. The fixture also needs request bookkeeping for these assertions: clearing requests, counting requests for a path, listing file requests, and building a file path on the hub. I need to check that the hub fixture provides all of these, and add whatever is missing.